Key bindings set through the system values don't behave like the game's real key configuration. Rebinding a key that another button already holds doesn't swap the two. Pad codes aren't turned into button masks. Binding names are placeholder strings. Games that let players remap keys need the real behaviour.

In this test file a `FakeInputState` stands in for `link::InputState`. It keeps a flat vector of six bindings, {144, 145, 146, 16, 32, 64}, indexed by button plus 3 for the pad. It names them "key"/"pad" plus the number and holds the mouse coordinates. Because of that, the system-value tests only check that a write goes into a fake, not what the engine actually does. Once the bindings are read from `systemState.keyConfig` (the path `KeyConfigOf` feeds into the input settings) and the mouse lives on `runtime.inputState`, this fake has nothing left to do. Keeping a second copy of the binding logic in a fake would only let the two drift apart, so I remove it. The fixture that wired it in probably needs the same cleanup, and the interface itself still needs a look.

The tests should pin down four things:
- Writing 145 to value 52 swaps it with 53.
- Pad code 318 stores mask 0x400, reads back as 307 and is named "ボタン7".
- Out-of-range codes such as 321 and 300 change nothing.
- A report is raised only when TestPlayFlag is set.